Tidy up leftover cruft in the contact-sheet drawing code. A helper takes a width argument it never uses and silences the unused warning by hand. Another spot does a conversion on a line that is already float. The code should stay warning-free without these workarounds, and the output should not change.

Today `paintSheet` takes `width` but never uses it for layout. The `SheetLayout` passed alongside is already built with `width` in `composeContactSheet`, so anything that needs the width can get it from the sheet. The only thing keeping the parameter from causing a warning is a trailing `juce::ignoreUnused (width)`. That is noise and suggests a dependency that isn't there. I'd rather drop the parameter than keep it and mark it `[[maybe_unused]]`, because nothing inside the function needs it. It is in an anonymous namespace, so `composeContactSheet` is the only caller I expect to touch, though I'll confirm nothing else calls it.

In the screw drawing, `juce::Line<float>` is already float, so the `.toFloat()` after the shortening calls converts nothing. I'll drop it. Neither edit should alter any pixels. A check that renders the contact sheet and compares it against a reference image, dimensions included, should pin that down.